Track titles, artists and albums often come out wrong when a file carries both an ID3v2 (or RIFF INFO) tag and an ID3v1 tag. Whenever the ID3v1 value is at least as long, it wins, even though ID3v1 is only a cut-off 8-bit copy, so "東京" can come back as "??". The full tag's value should win unless it is empty or is itself a cut-off start of the ID3v1 text.

The ID3v2 reader has two further faults:
- It drops the first character of URL, PRIV, UFID and POPM frames.
- It probably mishandles empty frames; these need to be skipped so the rest of the tag is still read.

Today `TMP3Info::Longest` serves `Title`, `Artist` and `Album`. It looks at ID3v1, ID3v2 and RIFF INFO in that order and keeps a value only when its `Utf8Length` is strictly greater than the best so far. A tie therefore goes to ID3v1, which is checked first. That is how "Also" beats "Same", and how "????" beats "Кино". ID3v1 holds 30 bytes of 8-bit text, so a copy as long as the real value has lost characters, not gained any. Length is the wrong measure of which source to trust.

I will replace it with `Choose`. Between ID3v2 and RIFF INFO, the longer one is the "full" value. The ID3v1 copy wins only when the full value is empty, or when it is strictly shorter than the copy and the copy starts with it. That second case covers a full tag that was itself truncated, such as "Title Cut Sh" against "Title Cut Short".

The other idea the code suggests is to keep "longest wins" and just reverse the order, so ID3v2 wins ties. I reject it because it still lets a longer lossy copy win. A 30-character transliteration beats a shorter correct non-Latin title. The prefix rule asks the real question: is the full value a cut-off start of the copy? `SetNeedInfoType` still filters each source, so asking for ID3v1 alone returns the copy. The ID3v24 test here and the texts test in the other file should flip: default gives "Same"/"Short", and `{mitID3V1}` gives "Also"/"Longer Album". The large-file read test's artist and album change for the same reason.

In the frame walk, every frame other than text frames, COMM and WXXX loses its first byte as if it were an encoding byte. The sample comment says as much, and the unsynchronised sample shows "PRIV=ync-pattern-test". I will add `LacksEncodingByte`, which covers:
- every W frame except WXXX;
- PRIV, UFID, POPM, AENC, ENCR, GRID, RVA2 and LINK.

All other frames keep the current assumption, since unknown frames are usually written like text frames. Version 2.2 ids are three letters, but the new test expects "WOAR=" for WAR. So the check has to run on the name after `FrameName` maps it, and I need to confirm where it is called in `ReadId3v2Frames`. The sample expectation then becomes "PRIV=sync-pattern-test". For PRIV, UFID and POPM only the owner text before the NUL should be listed, not the binary data after it.

Empty frames also need a look in `ReadId3v2Frames`. A size-0 frame probably ends the walk or is taken for padding, so the frames after it are lost. I want a zero-size frame passed over like any other. Only a zero byte where a frame id begins should mark the padding.

The empty-frame test should run across versions 2, 3 and 4 with 30 bytes of padding. It should mix empty TPE1 and TALB frames, including two in a row, around real TIT2 and TCOM frames. It should pin that both text frames are listed, that the title is read, and that `AudioStart` equals the tag size with 3000 bytes of audio. A second test should pin that URL, UFID and POPM frames keep their first character in all three versions, with PRIV added for 2.3 and 2.4.